A direct copy between two servers lets the source server run scp towards the target with this machine's ssh agent forwarded. To make that work, the copy first loads keys into the user's own agent for a few minutes: the given files, or else the usual ~/.ssh keys. The trouble is that forwarding that agent lends the source server every key the user has loaded there, not just the one the target needs, and the copy leaves its keys behind in the user's agent. A direct copy should forward only the key or keys the target accepts, and nothing of the copy's should remain once it ends.

Right now `cargarLlavesEnAgente` takes the key paths a copy needs. When it gets none, it falls back to `~/.ssh/id_ed25519`, `id_rsa` and `id_ecdsa`. It adds each existing file to the system agent with `SSH_ASKPASS_REQUIRE=never`, and the key stays for `kVidaLlave` seconds. The agent the source server then reaches is the user's own, which holds whatever else is loaded there. A time limit on the added keys does nothing about those other keys. The fallback list is also a guess: it has nothing to do with what the target actually accepts.

I'm replacing that with an agent that belongs to one copy, `AgenteTemporal`. `conLlaves` makes a private folder with `mkdtemp` under the app's temporary directory, which gives 0700 permissions. It starts ssh-agent in the foreground as a child process with its socket in that folder, and loads only the given paths. Passphrase prompts are answered through the environment the caller passes in. It returns nothing when no path is given or no key loads, so the caller can go through this machine instead. The destructor ends the process and removes the socket and the folder. It hands out a `shared_ptr` so the asynchronous steps of a copy can keep the agent alive exactly as long as they run.

The keys come from the target itself. I use the server's own `rutaLlave()` when it has one. Otherwise I take the `identityfile` lines of `ssh -G` for the target's port and destination, keeping only those that exist as files. That call gets a timeout and its output is held to `kRespuestaMaxima`. The header needs `<memory>`, `<QProcessEnvironment>` and a forward-declared `QProcess`. The old function goes away, and the comments on `copiar` and `kVidaLlave` should describe the new agent.

Tests should pin down a few things. An empty list yields no agent. The folder and socket are gone after the object is destroyed. `llaves()` counts only the keys that actually loaded. `ordenScp` output is unaffected.